In the compare window, long values get cut off at the edge of their column, and there is no way to read them whole without widening the column. The "Where the records came from" heading also sits squeezed inside the first column. Every value should be readable in full, and the heading should read whole across the row.

In CCompareWindow::Fill, the add lambda builds each QTreeWidgetItem with four columns. It sets a background colour across them, makes column 3 black, and returns the item. Nothing else lets a cut-off cell be read, and the header resize mode is Interactive, so narrow columns truncate text. The simplest fix that needs no layout work is to give every cell of every row a tooltip equal to its own text. I'll do that inside add, after the texts are set, so all rows get it, including the provenance rows that AlignProvenance produces. The provenance title is a bold heading with empty texts in columns 1–3. Rather than leaving it to be clipped in column 0, I'll mark it with setFirstColumnSpanned so it runs across the row. Its empty columns will get empty tooltips, which show nothing.

In the existing compare test, I'll pin down that a truncated date cell, top-level item 1 in column 1, carries "Jan. 1, 1810" as its tooltip.